The search text cache keys PDF entries only by the pdftotext program's identity. When the search reads PDF text through its own helper program, upgrading or replacing that helper does not change the key. Stale cached text would then be reused. The cache key should cover whichever program actually produces the PDF text, so that a change to either one invalidates the old entries.

Today `ConverterIdentity` builds each kind's identity once from the converter table's program and options through `ProgramIdentity`, which folds in the program's path, modification and change times, plus the options. For PDFs that is pdftotext. The search thread can instead route PDF text through a helper (`PdfTextRoute::Helper` with `pdfTextHelper`), and nothing about that helper reaches the key. I'll let `TSearchTextCache` take the helper program as an optional constructor argument and store it. For `DocumentKind::Pdf`, when the base identity is non-empty and a helper is set, I append the helper's `ProgramIdentity`. I keep pdftotext in the key as well because it can still be the fallback, so an upgrade of either program yields a new key. An empty base identity, probably meaning pdftotext can't be found, stays empty.

The search thread passes the helper only when the route is Helper, so pdftotext-only searches keep their old keys. The cache console test should pin `--pdf-text pdftotext` so its expectations don't depend on which route is the default. A unit test should check that the PDF identity changes when the helper's file is touched.